Spelling-replacement scoring should leave short words alone whichever side of the comparison is short: a short answer must not match a longer guess through a replacement. A four-letter word must not count as short, so "kyte" still matches "kite". Both behaviours need tests.

In the matcher, a short word takes no replacements: the existing case shows kSun rejecting "son" with -1. I suspect the length check looks at only one of the two words. It may also draw the "short" boundary so that four-letter words are caught. To pin both behaviours down, the fixture's word pairs need two more entries. One is "i" to "y". The other is "n!" to "nny!"; the "!" is probably a word-end anchor, though the notation is unclear. With that second pair, "sun" could become "sunny" if only the longer side were checked.

I'll add kSun against "sunny" expecting -1, meaning the rule holds on either side. I'll add kKite against "kyte" expecting 1, meaning one replacement is allowed because four letters are not short. The length check in the matcher probably needs to cover both words and use the right threshold. The other existing expectations, like the "sonscreen" match on kSunCream, must still hold with the extra pairs loaded.